Two crash-prone cases in stage objects need fixing. First, a PUT_DOWN listener that destroys the object can free it partway through its own putDown when the layer holds the only reference. Second, destroying an animated object twice frees the sprite-sheet frames it shares with other objects of the same catalog entry, so a surviving object shows a freed frame. Both should be harmless.

putDown runs playSound, listenToFrames and the offset resets after the PUT_DOWN event can fire. A listener that calls destroy() has the parent drop its reference, and if the layer held the last one, the rest of putDown runs on a dead object. destroy() already guards itself with a keepAlive taken from self() for the same reason, so I take the same guard at the top of putDown, after the pickedUp check. Once putDown returns, the object should be gone. The test checks that the weak_ptr has expired, then jumps the clock to be sure nothing keeps running.

destroy() calls ani->destroy() and aniShadow->destroy() every time. Those calls give the sheet's counts back, and giving them back twice makes the counts say that nobody else shows the sheet, so the shared frames are freed. I would rather not change the counting in the sprite class itself. I record whether this is the first destroy, using the existing destroyed flag before setting it, and destroy the sprites only then. The other teardown steps, stopping timers and channels, can safely repeat. The test puts down two crabs, steps them until they share one cached bitmapData, destroys one twice, and checks that the shared frame still has pixels.